When a QRView is made and no camera or input is available, the failure is reported during creation. No owner can have set a delegate by then, so qrScanningFailed() reaches no one. The owner should still learn of it, through the delegate set after creation.

Right now createAvSession() and scanningFailed() call the delegate's qrScanningFailed() directly. setup() runs from create(), and a subclass factory probably runs it too, once the view is made. At that moment delegate() is still empty because the owner only calls setDelegate() afterwards. So a missing camera or a failed input found during creation is lost. Later setup() calls do report, which is why the test now counts 2 where there should be 3. Moving the first session build out of creation would change the contract that the view is ready once made. Instead I track whether the first setup() has finished. Until then the report is posted to the main queue and reads delegate() at that later turn, so it reaches whoever is set by then. After that the report goes out at once, as it does today.

The posted block holds only a weak_from_this(), so a view that is gone before the turn tells no one. That relies on QRView being owned by a shared_ptr when it is made, which still needs a look. A delegate without the method is still skipped. Tests should pin down several things. No report happens before the pump and one comes after it. Later setups add a report each. A released view stays silent. A silent delegate set after creation gets nothing. An input error during creation reaches the delegate on the next turn.